Each command of the main window is described in several places. Its menu caption, shortcut, icon, availability rules, undo caption and handler live in separate spots, and the undo names are Japanese literals repeated inside each family's wiring code. The placeholder mechanism that kept unfinished commands disabled no longer does anything, because every command is now wired. I want each command described exactly once, with the menus built from that same description. A command switched off as unavailable should stay off in its own window. This would let captions, menus and availability change without hunting through many files.

Today this file holds a table of rows, each pairing an action member of TMainActions with an installer function such as InstallToneCommands or InstallGeometryCommands. InstallCommands calls each installer once, and the installer connects its own actions. Waiting rows get disabled, and a "zelvoCommandWired" property on the QAction records whether a row is wired. SetCommandEnabled consults that property, and CommandCount and CommandStatusAt report on waiting rows. Every row is now Wired, so the waiting path is dead. The real knowledge about each command is still spread out. Each installer repeats the connect boilerplate, writes undo captions like "セピア色変換" inline, and the geometry dialogs set FLastOperation by hand.

I'll move each command's facts into one definitions file, expanded as an X-macro into a constexpr TCommand array. Each entry carries the action member, its name, caption, shortcut, icon, rules, undo caption, help topic and a handler descriptor. The same file, expanded a second time, gives the menu layout: menus, separators and commands in order. The menus and the table then cannot disagree. I prefer this to keeping per-family installers with a shared helper. The installers already look alike, and a helper would still leave captions and menus apart from the handlers.

The handler is a small tagged value, not a std::function, so the table stays constexpr. Plain document methods become function pointers through RunMethod and RunMethodWith templates, and Trigger runs them through RunImmediate with the row's undo caption. Effect dialogs map to ShowPreviewEffect or ShowSlideEffect. Free functions and checkable toggles get plain pointers, and the toggle receives the checked state. Families that still do their own wiring stay as "Room" installers, run once each through a set. Extra per-window setup, such as the file dialogs, the posterize drop-down, the spotlight and the help key, runs after the rows. For DocumentWith, a non-bool argument also becomes the action's tag. The bool arguments to Rotate90 then don't become a meaningless tag, while ColorDepth depths do.

Now some edge cases. Trigger returns early when a row has kPicture and there is no image. Handlers like ProgressiveClick reset their own check mark on an empty picture, so I need to look at which rows carry kPicture to avoid skipping that reset. The connected lambdas capture a pointer into the static table, which lives for the whole program. For availability, I'm replacing the wired property with a per-window list, Modes.FUnavailable. SetCommandUnavailable appends to it without duplicates. SetCommandEnabled casts the action's parent to TZVfrmMain and refuses to enable anything in that list. An action parented elsewhere ignores the list, which is probably fine because the actions belong to the window, but it is worth checking.

Other files need changes too. The family files lose their Install functions and expose plain click handlers and SetUp functions through a shared handlers header. Hard-coded captions give way to UndoCaption(&TMainActions::…), which returns an empty string for unknown rows or rows without an undo caption. The geometry dialogs take the caption as a member instead of FLastOperation, and RunBusy takes the caption directly. Callers of CommandCount, CommandStatusAt, IsCommandWired and SetCommandWired need updating, and the menu builder should read the layout.

Tests should pin down several things. Every TMainActions member appears exactly once in the table. FindCommand by name and by member finds the same row. UndoCaption gives the expected text, or an empty string. A picture-bound command does nothing without an image. A room installer runs only once. A command marked unavailable stays disabled after SetCommandEnabled(true), and marking it twice adds it to the list only once. The menu layout walks the definitions in order, with separators in place.